The calculator's string helpers for bounded copy and whitespace trimming live in a quav-specific header. Other tools in the codebase need the same behaviour, so they should come from the shared base text utilities. The quav code and its tests should use that one implementation instead of a private copy.

Right now the quav core, app, files and tests all call quav_copy and quav_trim from orven/quav/core/text.h. Those helpers are general string routines, but their placement ties them to this one program. The shared base library already provides base::copy_bounded and base::trim. I am switching every caller to those, including this program-file test, which sets the title with a bounded copy. The test's expectations about the written-out and read-back state should come out the same.

There are several call-site details to get right. The trim in base appears to return a view rather than working in place. So the in-place quav_trim(buf) calls become base::copy_bounded(buf, base::trim(buf)), and I need to check that copy_bounded tolerates overlapping source and destination. The std::string callers can drop .c_str(). In fail(), the explicit 63 limit goes away and the buffer size is used instead, so I should confirm that the error buffer truncates the same way. Files that still use other quav text helpers keep the old include. This test no longer needs it, so it just swaps the header.